A few test assertions in the report-emptying tests run past the project's line-length limit, so running the formatter over the file rewrites them and the file doesn't match the house style. I want these assertions wrapped the way the formatter lays them out. Nothing about what the tests check, including the expected notice texts, should change. The goal is that formatting stays clean and the file stops showing up as churn in later work.

Two assertions in this file are too long. The first, in EntriesReplacedBeforeTheFolderWasCollectedStay, compares model->notice() against hvtest::isolatingNames with a two-part string literal about "photos", all hanging off the EXPECT_EQ opening line. The second, in AnItemAlreadyGoneWhenCollectedIsRefusedAndItsFolderRe…, puts the whole "rep.bin" sentence on the isolatingNames line. Both go past the column limit, and the same kind of overlong lines are probably being rewrapped in the neighbouring test files. In the first, I move model->notice() onto its own line and re-indent the continued literal under the call. In the second, I break after isolatingNames( and indent the literal on the next line. That is the layout the formatter produces, so I take it rather than hand-picking break points that it would undo.

This is purely a layout change. I have to keep the string pieces byte-for-byte, including the curly quotes and the split point inside the literal, so that the concatenated notice text is exactly what it was. Nothing needs a new test. The existing assertions must still pass unchanged, and afterwards the formatter should leave the file alone.